The standard-value tooltip for a capacitor field is too wide to read. A capacitor line gives the reactance to thousandths of an ohm, and its tolerance spread is appended to the same line. An E6 two-part line for C1 ends up about 670 px wide, past the 640 px the tooltip is meant to stay within. The tests already expect this to fail. Capacitor lines should keep their spread readable inside that width, and all capacitor lines should share one shape. Resistor lines and the single-line form other code relies on should stay as they are.

Today every place in the offer that builds a line (single values, two-part combinations, three-part networks, divider pairs and divider legs) appends the spread itself through SpreadText, which returns the SpreadLine's text with a leading "，±" or an empty string. For a single value, "，最接近" is added after the spread. Add then receives a finished line. SuggestStandardValues joins every choice's line under the heading with "\n" to make the tooltip and description text. So the spread always sits inline. On a capacitor line, where X is printed with three decimals, that pushes the E6 two-part line past the width limit.

I want capacitor lines to put their spread on a continuation line of its own, indented under the line it belongs to with two full-width spaces. I don't want to cut decimals or shorten the reactance, because the precision is what the line is for. Wrapping only the lines that happen to be too wide would leave capacitor lines in two different shapes depending on their numbers. That is worse to scan than every capacitor line looking the same. Resistor lines fit, so they stay inline.

The cleanest place to do this is Add, not the five call sites. I'll give Add the spread and an optional tail, and drop SpreadText. Add then builds choice.line exactly as today: the line so far, "，" plus the spread text when there is one, then the tail. It also builds a new shown form. When the offer's sumJoins is Join::Parallel (which is how capacitors combine) and there is a spread, shown is the line so far plus the tail, a newline, the indent and the spread text. Otherwise shown equals line. The tail exists so that "最接近" ends the main line and doesn't trail after the continuation. For single values I pass it as the tail. Because line is assembled in the old order, the single-line form stays the same for anything that still reads choice.line. The leading "，" moves out of the SpreadLine text into Add, so that text can open a continuation line cleanly.

StandardChoice needs a shown field, and the suggestion's text comment should say it is built from shown. SuggestStandardValues then joins shown, not line. Edge cases: a choice with no effect has no spread, so its shown is just its line. The finiteness check in Add runs after the strings are built, which changes nothing because a rejected choice is dropped anyway. Anything else that splits the tooltip by newline and expects one choice per line probably needs a look, since a capacitor choice now spans two lines.

The tests need updating alongside this. The helper that lists the series in an offer reads the name from each line, so it has to skip lines starting with a full-width space, or it would read the spread as a series. The check that the nearest value appears in the tooltip has to look for the wanted text as a run of consecutive lines, because the capacitor's expected text now contains a newline. The C1 expectation becomes "E12：0.010 uF（-8.67%），X = 15,915.508 Ω，最接近" followed by the indented "±10%：14,468.643 … 17,683.898 Ω".

The width test's QEXPECT_FAIL for C1 comes out, so the 640 px bound is enforced for capacitors as well. That pins the problem itself. The E24 resistor row still expects the spread inline before "最接近", which pins that non-capacitor lines keep their shape.